The LibreOffice test helpers convert only one file per run of LibreOffice, and every run takes seconds to start. The new round-trip tests convert a whole corpus of files, so they would be slow. We need a way to convert many files in a single LibreOffice run. When any file fails to convert, the error should name that file.

Right now `convert` builds the whole soffice command line itself: the private profile in `work`, headless mode, the optional input filter, and `--convert-to` for one input. It waits up to four minutes, then checks that the single expected output exists. The corpus test needs text, PDF and HTML for every source and for every re-saved file, so paying startup once per file adds up. LibreOffice accepts several inputs after `--convert-to`. I'll move the process handling into a private `run` that takes the options, and keep the output-path rule in a helper. Then `convert` and the new batch function can share both instead of duplicating the process code.

A batch can exit 0 and still skip a file, so I check each expected output in input order. If one is missing, I return an empty list, name that input, and include LibreOffice's output in the error. Two inputs with the same base name would map to the same output path, so callers must keep names distinct. On success `error` should be cleared, and the result order must match the inputs.